The window's Save can overwrite a formula file marked protected, for example via Save As onto a protected file's name. Only the command-line --write refuses. Whatever path a save takes, a protected formula on disk should never be overwritten.

This file has a local helper, protectedFormula, that reads the target with readFormulaFile and checks Properties/Protect. writeRefusal uses it so that --write with --force still leaves a protected formula alone. Its comment says the window's Save behaves the same way, but FormulaSave, the window's save path, has no such check. The rule therefore lives only with the command line. I am moving the check into the shared formula-file code as isProtectedFormula and declaring it next to readFormulaFile. FormulaSave can then refuse a protected target before building any changes, and writeRefusal calls the shared function, so both paths use one definition. That beats keeping a second copy in FormulaSave, which could drift from this one.

Edge cases: a missing or non-formula file reads as not protected, because the check requires FormulaFileState::Formula. Save As of a protected formula to a new name still writes an unprotected copy, since the refusal looks only at the target. A test should try saving over a protected file with no source and with the file as its own source. It should check for the message "a.tfx is protected and cannot be overwritten." and confirm the file's bytes are unchanged.